When the interface language is switched away from Russian, the file list's Size column still shows IMG entry sizes as a hard-coded Russian "КБ". Every other size already follows the chosen language. IMG sizes should be worded in the selected language too, so the list reads consistently.

Right now sizeText handles IMG-style archives on their own path. When countsSectors is true, it multiplies the entry's Size by 2 because the unit is 2 KB sectors. It then appends a literal " КБ". Every other archive kind goes through FormatSize with the message table and the decimal separator, so it is already localized. Only the sector case skips the table. The existing test even notes that MsgSizeKb belongs to the preview pages and is "not used by the list". I want to reuse that entry. It is an integer "%d"-style kilobyte label, which is exactly what a whole count of sectors needs. The Russian default should still read as "%d КБ", so Russian output does not change. I format it with formatText, passing the kilobyte count as int64_t. That means the file needs the text_format header.

The test changes too. It gets a new name and sets both MsgKilobytes and MsgSizeKb to English. It checks that a BIG entry reads "1,50 KB" with the comma separator, and that a 2-sector IMG entry reads "4 KB". This pins down that the IMG label comes from the table and not from a fixed string.